Showing, moving or invalidating a window currently wakes every waiting thread in the kernel, even though only the thread that owns the window paints it. That causes needless wakeups across unrelated threads. Only the owning thread should be woken when one of its windows needs repainting.

Today `WindowManager::show`, `move` and `invalidate` each mark the window's state dirty, setting `dirty` and updating `dirtyRect`, and then call `Kernel::get().notify_all(locked)`. That wakes every thread blocked on the kernel. Each one re-checks its own queue and finds nothing to do, except the window's owner, which is the only thread that will ever paint it. The cause is simply that the notification is broader than the event. Since `window.threadId` is already at hand, I can target just that thread with a per-thread notify on the kernel, `notify_thread(locked, window.threadId)`. The same narrowing applies to the message paths in the sending and posting code. They already know the target thread, so they should use it too.

One edge case matters. If a window's paint is somehow awaited by a thread other than its owner, that thread would no longer be woken. That still needs checking, as does how `next_message` waits, so that a per-thread wakeup actually reaches it. A test should pin down that invalidating a window wakes its owner to paint, and that a thread with no windows stays blocked.